The FFT, RT60 and RTA screens expose their "file list received" wait as a public, writable `fileListReceived` field. Tests read it, and sometimes set it themselves. The recorded screen state also includes it. Tests should judge a finished wait by what the user sees, such as the file dialog appearing, rather than by an internal flag. That way the screens can manage the wait privately.

The state-capture helper writes `FFT.fileListReceived`, `RT60.fileListReceived` and `RTA.fileListReceived` into the `State` map. It reads the public field on `ovkFormFft`, `ovkFormRt60` and the RTA form directly. That ties every snapshot comparison to a field the screens probably should own privately. The RT60 file tests go further: `listPacket` sets `w->fileListReceived = true` after calling `showSdFileList` and the others. Such a test would pass even if the screen never recorded the end of the wait itself. I plan to drop the three keys from `fftEffects`, `rt60Effects` and `effects`. I also plan to stop the RT60 test from writing or asserting the flag. The screens can then keep the flag internal, or remove it, which still needs a look in their sources.

I could keep the keys through a read-only accessor. But the result of the wait is already visible: the memory dialog opens once any of the three list kinds arrives. The RT60 test already checks `dlg->isVisible()` before and after the packet. Recording the flag as well would only duplicate that check and keep an internal detail in the snapshots. Any comparison that expected these keys loses them, so I should search for their string names elsewhere. Tests should confirm that each list kind alone makes the dialog visible, with nothing set by hand.